The description of a key as the user presses it (virtual key, modifiers, typed character), and the helper that finds the key for one character, sit in the window model's header. The menus, the input handling and the terminal host all need them. They should live with the engine's other key definitions, so code that only handles keys does not depend on the whole window model.

Today KeyInput and CharKey are declared in the window model header and CharKey is defined in its source. That file is being split. Menus move out to their own header, input handling moves to its own file, and the terminal host becomes a HostDriver instead of deriving from WindowModel. A pressed key is a keyboard idea, not a window record, so I am moving both into the keys header, which already holds the engine key codes. The keys source already includes window_host.h, which is probably where kVkSpace comes from. It needs text_ops.h for AsciiUpper.

CharKey keeps its exact behaviour. An ASCII letter or digit maps to its uppercased virtual key. A space maps to kVkSpace. Any other character, including bytes above ASCII, gets vk 0 and keeps ch. The window model header now includes keys.h, so existing users still compile. A test should pin down lowercase mapping to uppercase, digits, space, and a punctuation character giving vk 0 with ch kept.